The console's user-facing strings are hard-coded Chinese literals. Examples are the trajectory-load messages ("成功加载QLX文件" and the length-mismatch warning), button captions, and status texts. Translators cannot pick them up, so the interface cannot be shown in another language. These texts should become translatable without changing their meaning in the source.

Right now kLoadedText and kLoadLengthMismatchText are plain constexpr string_view literals. lupdate has nothing to extract from them, and the windows can only display them verbatim. I want them marked for translation but kept as compile-time constants. Other code probably still compares or stores them raw, the way kRunModeOptions doubles as the SysConfig.ini value. Calling tr() at the definition would turn them into runtime QStrings and break that. So I wrap each literal in QT_TRANSLATE_NOOP under the shared "ConsoleText" context, which leaves the value untouched and only tags it for extraction. The macro comes in through translatable.h, which this header now includes.

The same treatment goes across the other headers, such as the flash download, run-state, and stream feeder texts, so all the marked strings end up in one context. The windows that display these texts still need a look, since they must translate at the point of display. A test should confirm that the constants still hold the exact original Chinese text.